When a process opens a store whose segment was left over by holders that died, the segment's heap can be taken over, but the side section's record of which folder the store is open for keeps whatever the dead holder wrote. Later openers are then judged against a stale folder. The opener that takes a store over should become its recorded folder.

Today `ShmContext` is built from a path and an optional `LeftOverCheck` only. When `memory->IsLeftOver()`, it calls `takeOver(check)`. If the invariants and the check pass, that sets `leftOver` to "taken over" and returns without touching the journal, so the folder recorded there is still the dead holder's. Only the constructor's caller knows its own folder. So I will pass a `HeapJournal::Folder` into the constructor and on to `takeOver`. On a successful take-over it calls `journal->RecordFolder(folder)`.

I record it only on that path. A root-less segment is formatted and `forgetStore()` runs anyway. A default `Folder` has device 0 and means "leave the record as it is", so existing callers keep their behaviour. The declaration and comment in the header need the same parameter.

A test should take over a left-over store with a folder and read it back from the record. It should also show that the default folder leaves the prior record alone.